Under the fuzzer, a script can put an array or dictionary inside itself, for example by appending an array to itself. Such a value is never freed, which is how the interpreter is designed, so the leak checker reports it, and those reports bury any real leak in the parser or interpreter. I want the fuzz run to keep exercising the builtins that store values into arrays and dictionaries, including bind. What should change is that no script can build a self-holding value, so that every script frees what it made and any leak that remains points at a genuine fault.

Today the harness removes the builtins in LEFT_OUT and swaps in bounded versions of array, appendArray, append and unpack so that memory stays low. Nothing stops a script from storing a container into a container. Values are shared bodies, so a script can store an array into itself, directly or through another value. Nothing outside that value holds it, and no holder ever lets its body go, so it is never freed. That is by design and the script's own affair. Under a leak-checking fuzzer, though, every such input shows up as a leak. That noise hides the leaks I actually care about.

Teaching the interpreter to collect cycles would change the language's memory model, and turning leak detection off would throw away the signal I want. Dropping put, append, insert and the others into LEFT_OUT would lose all their coverage. Refusing only the dangerous inputs keeps these builtins running on numbers, strings and symbols. When a guard refuses, I report it through reportBuiltinFailure, so the script sees an ordinary builtin failure and the failure paths get exercised too.

The cheap rule is the one to use: forbid arrays and dictionaries as stored values, not just cycles. A value can only come to hold itself if some container ends up inside a container. Finding actual cycles would need a graph walk on every store. For put, append, insert, fill and replace, the value being stored is on top of the stack, so checking the top operand is enough. appendArray and mergeDictionary copy the elements of the top value, so I look one level into it: the array elements, or the m_value of each dictionary node. An array whose elements are all plain values cannot bring a container in. bind is less obvious, because it copies the values that names are bound to into the procedure. So I look up each symbol in the top array through every dictionary from dictionaryAt(0) to dictionaryDepth() and refuse if any binding is a container. That check only looks at the top level of the procedure. bind also walks nested procedures, so whether names inside them need the same treatment still needs a look.

The builtin signature takes only the interpreter and the failure flag, with no room for context, so each guarded builtin needs a function of its own. I keep one table of name, builtin and refusal test. A template indexed by table position, expanded over an index_sequence, defines all of them at once. This replaces the separate definitions of append and appendArray, which now go through the table wrapping boundedAppend and boundedAppendArray, so the size bounds still apply. array and unpack stay as they are.

Edge cases: with an empty stack, every test returns false and the real builtin reports the underflow itself. Non-symbol elements are skipped in the bind check, and a top that is not an array refuses nothing there. The header comment should say that the harness now also forbids self-holding values.

A test should show that a script storing an array into itself fails with the fuzz report and leaks nothing. Storing plain values with each guarded builtin should still work. Nearby, bindProcedure marks walked bodies by the address of their first element and skips empty ones. Keying on the body's identity would be cleaner. A shared-body test should also pin down that replace reaches nested arrays.